When a voucher type has no talonario of its own in this system but does have one in the table all systems share, the proposed number does not take that shared talonario into account. Its last number is recorded there, so the same number can be handed out again. Recording the next number can also move it backwards when a late caller or another station writes in the meantime. The statements-only path can insert the OC control row twice. Numbers must never repeat and must never go back.

Today `Obtener_Nro_Comprobante_Contable` opens only `TalonariosDelTipo(Tipo)`. If that recordset is at Eof, it falls straight to the padded default proposal. A type whose talonario lives only in `TA_Comprobantes` therefore always gets that default, even though other systems record its last number there. I will add one step after the first query. It runs only when `rs.Eof()` is true and reopens `rs` on the shared rows for the type, ordered by talonario. Because the rest of the flow works on `rs`, the usual selection logic probably applies unchanged. A type that has rows in `V_TA_CPTE`, such as ND in the fixture, must never reach the shared table.

In `ActualizaNumeroComprobante` the non-statement branch writes the number through the recordset with `setValue` and `Update`. That is a read-compare-write, and a slower writer can overwrite a higher number. I will run `sentencias::ActualizaUltimoNumero` directly instead. It already refuses to lower the column, and I will extend it to also set `fechahora_modificacion` when a date is passed. It also picks the table from the `compartido` flag, which this function presumably already holds. I prefer this to locking the recordset because one guarded statement settles it in the database itself.

`InsertaControl` becomes an INSERT…SELECT from the talonario's own table. Its NOT EXISTS guard skips a control row that already exists, and selecting from the talonario's own row needs `compartido`, `Sistema` and `TalonarioActual`. Tests should pin the exact statement text for both tables, including the date. They should also check that a type present only in the shared table proposes from it (SH gives "0002", "00000012", talonario 4), and that the statements-only text matches the new control insert.